The launcher's controller page can only capture keyboard keys into a player's primary or alternate slot. Some cases are missing: completing a capture with a mouse button, binding assist shortcuts, camera keys and hotkeys, and the NES light gun settings. Titles that take raw binding codes or hide the binding table also need handling. These should be configurable in the launcher rather than by hand-editing the binding files.

Today the model's capture state is just capture_step, capture_frames and capture_alt. capture_alt flags the second key of a button, so nothing records which slot is being filled. Nothing says whether a mouse button may finish a capture, or whether the target is an assist row, a camera row or a hotkey row. I want the capture state to carry all of that: a slot index, a mouse flag, assist/camera/hotkey flags and row numbers for the camera and hotkey rows. The view and input code can then route one capture flow to any of these tables instead of growing a separate capture mode for each. The title gates sit beside the capture state. These are raw codes, a hidden binding table, a host-kept light gun and the zapper offer, plus the zapper mouse/crosshair toggles and camera labels.

copy_title fills the gates from the descriptor. It clamps assist_count to 0..8 and sets it to 0 when there are no names. assist_chord_row is -1 when the descriptor's assist_count is not positive. Readers of these fields, the capture dispatch and the writers for keybinds.ini [zapper] and [camera] still need a look. Tests should cover the existing cases: K rebinds A, Escape keeps the old key and Backspace unbinds. They should also check that a pad capture writes [GamepadMap].